The startup benchmark waits for the status bar to say "Порт COM1 - ОК" and asks the main form for that text through its status-panel accessor. That test-only helper is leaving the form, so the benchmark must read the panel without it and keep reporting "port-ok".

Right now a `QTimer`, `portWatch`, polls `form->statusPanelText(0)`. When the text equals "Порт COM1 - ОК", the timer stops and the benchmark reports "port-ok". The tests are moving off the form's helpers. Panel text now comes from a fixture `panel(i)`, and file paths and `TmTimer` go through a peer. So `statusPanelText` is probably being dropped from the form, and the benchmark is its last caller here.

I could keep the accessor just for the benchmark, but that leaves test hooks on the production class. The benchmark is its own program and probably cannot use the test fixture or peer. Qt already gives a direct route: the panels are `QLabel` children with object names. A test already reaches `stBarPanel2` this way. So I look up `stBarPanel0` with `findChild<QLabel*>` and compare its `text()`. That needs a `<QLabel>` include.

One edge case: `findChild` returns null if the label is renamed or is not built yet. Dereferencing it would then crash the benchmark rather than fail quietly. The label should exist once the form is constructed, so the benchmark dereferences it without a check. The tests already pin panel 0's text to the same string, so the name and the message stay tied together.